In the profile workbench, "adjust dir" can make a line worse. A line drawn straight across a sharp vertical edge, along the row, is already as sharp as any direction can give, yet the command turns it by about 0.1 rad. It should never leave a line less sharp than it was drawn.

"Set angle" should offer the line's own current angle as its default. Accepting that default should redraw exactly the same line and profile. Entering 0 should turn the line along the column, about the same start and with the same length.

The direction optimiser behind "adjust dir" keeps the start point and length and searches over angles for the sharpest profile. It seems the angle the line was drawn at is not one of the candidates. So when the drawn line is already optimal, the search settles on a neighbour, apparently 0.1 rad away, and ends on a line no sharper and possibly blunter. I would rather make the drawn angle take part in the search, so the result can never have a lower abruptness than the drawn line. I prefer that to special-casing lines that look already aligned, because it holds for any edge profile, including soft ones where the best angle is not obvious.

"Set angle" depends on a clear angle convention. I take the line angle as atan2(column step, row step). A line from (20, 30) to (44, 30) changes only the first coordinate, which is the column, so its angle is 90 degrees. The prompt should show that value formatted as "90.0000". Redrawing at that angle must give back end (44, 30) to within rounding and the same 24 samples. Angle 0 must put the end at (20, 54).

The workbench test uses a smooth logistic edge at column 32 with width 0.5. I use a smooth edge rather than a hard step because with a step, many nearby angles tie and the comparison says little.

The test draws from (20, 30) to (44, 30) with width 2 and runs "adjust dir". It checks that the end stays exactly at (44, 30) and that abruptness does not drop. Next it runs "set angle" while capturing the modal's default text, accepts it, and checks the end point, the length and every y value against the drawn profile. Last it answers 0 and checks the end (20, 54). The profile-level test of the optimiser also needs reworking. It used to expect a 14-degree-off line to snap onto the row, to within one pixel, over a hard edge. It should instead check, for both a row line and a tilted one on a soft edge, that the start and length are kept and the line ends no less sharp than drawn.